When the screen rotates and the skin reloads, some option values a screen has set in memory but not yet saved are lost. Examples are a render's percentage reset to 0 and the remaining duration. The new manager reads the file and brings back the older values. Rotation should keep the current in-memory options.

Right now ReloadSkinAfterRotation destroys the old ScreenManager and builds a new one from options_path. The new manager reads its options from the file again. The old manager saves the options only "when due". Some screens also write values straight into their option slots without marking a change, such as a render's percentage set back to 0 or the duration left. Those values reach the file only with a later change, so after rotation the file brings back what they replaced. I could make every such write count as a change, or force a save before the reset. Both touch every screen that writes slots, and a forced save may still miss values that never count as due.

Instead I copy the live values into a standalone UserOptions bound to the same path before the reset. After constructing the new manager, I copy them into its options. That needs a CopyValuesFrom on UserOptions. I still need to check whether it copies every slot and what it does with the dirty state. A test should rotate after setting a slot directly and confirm the new manager's options match the in-memory value, not the file.